The shared test support's RealAppTurn is now a plain struct. The firstMissing helper is gone, replaced in the window-blocking tests by a fixture that takes the turn, the display and the entry folder. This test file still relies on a file-scope using-declaration for RealAppTurn, and it carries comments longer than the point they make. Tidy the file so each real-app test names the turn lock by its full namespace, and shorten the long comments. Test behaviour must stay exactly as it is.

This file pulls velmoria::testing::RealAppTurn in with a using-declaration at file scope. Only two places use it: the RealApps test and the RealWebApp test. In each one, a local const turn takes the cross-process flock before a VirtualDisplay and a BlockingSession start. The support header now declares RealAppTurn as a struct with a public lock member instead of a class. The constructor still opens /tmp/velmoria-real-app-tests.lock and retries flock on EINTR, so construction here behaves the same. I'm dropping the using-declaration and writing the qualified name at both sites. With only two uses, the alias does little, and it stands apart from how the window-blocking tests name it through their new fixture. I'm keeping the turn as a local in these tests and not building a fixture here. These tests open a VirtualDisplay, not a PrivateDisplay, and they skip on different conditions, so the new fixture doesn't fit them as written.

The comments get the same tightening as the other files. The note on ownId shrinks to one line: every blocker running at once reads a launch's entry ID, whatever folder the entry is in, so the IDs are the process's own. The comment above the tree-size check in expectKilledWhole moves into the EXPECT_GT message, which now also says the app would otherwise count as never having come up. A failure then explains itself in the test output, not only in the source.

None of this changes what runs. ownId still appends getpid(), and the skip conditions, the lock path and the ordering of turn, display and session stay the same. The check is that the file still compiles against the reshaped header, with no name left unqualified. The real-app tests should still skip when Chromium or Xvfb is missing and still take turns when they do run.